The TCP link to the Ostrel service only reports how it stands through its operator texts ("Connecting to…", "Connection refused", "Disconnected."). Anything that needs to act on the connection, such as the main window, has to parse those words. We want every message from the link to carry a plain state: resolving, connecting, connected, disconnecting or disconnected. The state of a failed attempt or a closed connection must be unambiguous. The tests of the link also still rely on a fixed sleep to split a block across two reads. They should wait on something observable instead, so they are deterministic.

Today the link keeps a private state enum with Waiting, Resolving, Connecting and Connected. It emits records that hold only a command, a text and a block. The test file for the link checks the texts and commands. It has no way to see the state behind each message, and a consumer would have to read "Connection refused" and work out that the link is now disconnected. The header is getting a public LinkState enum and a state field on each record, and the reassembly buffer is moving into a stream object whose held bytes the link exposes as heldBytes(). The tests should pin down the new contract.

For the first connection I expect the sequence Resolving, Connecting, Connected, and then Connected for each of the two data blocks. That gives five states against the five lines already asserted. When the service stops, the two disconnect texts should map to Disconnecting and then Disconnected. While the service is away, the third message of each round is the refusal. The header comment says a failed connect reports Disconnected, so I assert that the state at index 2 is Disconnected. I only assert that element and not the whole list, because retries keep adding messages while the test waits. A small states(from) helper on the Recorder, shaped like lines(from), keeps these checks short. A `using enum LinkState` in the anonymous namespace lets the expected vectors read cleanly.

The reassembly test now calls spin(300) after writing the first 100 bytes. The intent is that the rest arrives in a later segment, but the timing is only hoped for. With heldBytes() available I can wait until the link holds exactly 100 bytes. That proves the first part was read and buffered before the remainder is sent, so one block really does take two reads. After "DATA 83" appears I can also wait for 10 held bytes, which are the trailing frame.left(10). After the disconnect, heldBytes() should be 0, which makes the existing comment checkable: the unfinished block dies with the connection. spin is then unused, so its using-declaration goes.

An edge case is whether the buffer is cleared when the connection is lost rather than at the next attempt. The old code cleared pending_ in attemptConnect. The new expectation, zero held bytes once "Disconnected." is seen, requires the clearing to happen on disconnect. The implementation has to honour that, or this assertion fails.

Elsewhere, the window-level test checks the same states through MonitorLink signals, and that test file needs QSignalSpy and QTcpServer. Those changes sit outside this file. Here I only need the link's header to expose LinkState, the state field and heldBytes(). Nothing else in this test file should need to change.